Frame requests currently carry the camera's friendly name, and the scene generator works out the sensor model and the factory calibration from whatever name arrives with each frame. That name really belongs to the device. It is fixed at the factory and should not change from frame to frame. Because it travels with every request, one generator can be handed frames that claim different models. A generator should instead be bound to its device's factory name when it is created. Frame requests should no longer describe which camera they are for. Unknown names and missing calibration should still produce a usable image.

Today `SceneFrameGenerator::prepare` reads the calibration block from the request's user data. When that fails, it uses `fallback_` if `hasFallback_` is set, and otherwise `defaultCalibration(request.friendlyName)`. The prepared-geometry cache stays valid only if `name_` equals `request.friendlyName` and the sensor size and the 136 calibration bytes also match. On a miss, the generator copies the name into `name_` and recomputes `model_` via `modelOf`. So model identity is decided per frame, from a field that any caller can fill differently each time.

That is the wrong owner for the information. A real device has one factory friendly name, and the generator models one device. I will make the name a constructor argument. Both constructors will take it: one uses the model's factory calibration as the fallback, and the other takes an explicit fallback. They set `name_`, `model_` and `fallback_` once, so `hasFallback_` goes away and `prepare` simply uses `fallback_` when nothing stored is usable. The name comparison drops out of the cache check, because the name can no longer change under the generator. `friendlyName` leaves `FrameRequest`, and with it the `<string>` include in that header. The generator's own header still uses `std::string`, so I need to check that it gets `<string>` some other way.

I also considered keeping the field in the request and checking it against a name given at construction. That would leave two sources of truth and a mismatch case that has no sensible answer, so I prefer removing the field. I am deleting the default constructor on purpose: every caller must now say which device it is modelling. Anything that built generators without a name, probably the device registry, has to be updated to create one generator per device with that device's name. That still needs a look.

For edge cases, an unrecognised name makes `modelOf` return -1, so the generator should fall back to `kUnknownModel` traits. Unless a fallback was supplied, `defaultCalibration` is computed from that unknown name at construction. The existing odd-request test renders "SomeOtherCamera" with no user data and still expects more than half the columns valid and a bright line. That has to keep working now that the name comes from construction rather than the request. A stored calibration block in the user data still wins over the fallback, as before.

The test fixture currently holds a single `gen_` and sets `friendlyName` per request. I will mirror the registry instead: keep a map from model name to a lazily created generator, have `request()` record the current model name, and route rendering and all state queries through the current device. These queries are the z range, rotation, translation and motion period. The odd-request test then switches the current name to "SomeOtherCamera" instead of editing the request. The noise-seeding test has to build its second device with the same model name so the comparison is like for like.

The tests should pin down the following. A generator bound to a known model reports that model's z range and images the truth points on its laser plane. An unknown name with no user data still renders a usable frame. Two generators with the same name and seed produce identical images. The cached geometry is rebuilt only when the sensor size or the calibration bytes change.